Tests in this project compare transfer-curve nodes by hand in several places: a field-by-field loop in the pitch curve editor test, an ad hoc sameNodes helper in the shapes test, and the preset store test. Curves should compare as whole values, with readable failure output. Then tests stay short, agree on what "equal" means, and report mismatches clearly.

In FlatShapeIsTheStartingCurve I first assert the sizes match. Then, under SCOPED_TRACE, I pack x, y, inX, inY, outX and outY of each node into a vector and match it with ElementsAre. The shapes test uses its own sameNodes helper, and the preset store test repeats six EXPECT_EQ lines per node. The fuzzers have their own float loops, which treat non-finite values as passing because JSON writes them as null. That special case is looser than plain equality, so it needs its own named check rather than being folded into node equality.

Once a shared header gives equality, and probably printing, for nodes and whole curves, this test shrinks to EXPECT_EQ (editor.nodes, initial). Size mismatches still fail that assertion. The equality has to stay exact float ==, as the old ElementsAre was, so the test still pins down that presets 1 then 4 restore the starting nodes exactly. The flat table check stays the same.